Today the folder given on the command line (for example from a file manager's "Open with") is handled in the program's entry point, through free-standing handler and quit functions, before any window exists. The start folder should instead be handled by the window set itself, through the same quit-aware handler path as every other event, so that an error there still appears in the general error box. The Win32 and Qt front ends should behave alike.

At present wWinMain reads the start folder from the command line. If one is given, it calls win32::RunHandler around FolderProtector::StartIn and only afterwards builds a default WindowSet. RunHandler and RequestQuit keep their state in globals inside message_boxes: a counter of running handlers and a quit flag. The Qt main has the same shape. I want that state moved into a quit gate owned by the window set, with each front end supplying only a FrontEnd made of an error display and a program-end action. Once that is done the entry point no longer has a RunHandler to call. So WindowSet should take the start folder itself, as an optional path, and run StartIn through its gate while it is being built, before the main window exists.

In this file, an empty start string becomes nullopt, so no folder is entered. The includes for message_boxes.h and folder_protector.h go, and optional comes in. The Win32 WindowSet constructor and its quit gate still need checking.

Tests should pin down three things. An exception thrown from StartIn is shown in the general error box and the program goes on. A quit requested while a handler is running ends the loop only after that handler returns. With no folder given, StartIn is never run.